On a narrow page, the catalog frame's header row keeps the intro text and the action buttons side by side. The intro gets squeezed and the actions can run past the page's right edge. When the window is too narrow for both, the actions should drop below the intro. On a wide page they should stay beside it as they do today, so the header stays usable at any width.

Today CatalogFrame builds a QHBoxLayout for the header. It holds intro_ with stretch 1, aligned to the top, then a zero stretch, then actions_, also top-aligned, with Space::s between them. A horizontal box never wraps. Its minimum width is the sum of both parts, so once the page is narrower than that, the actions are pushed off the right edge. Adjusting stretches or size policies on the box cannot fix this, because the geometry must change from a row to a column. I'll use BesideOrUnderLayout from kit/wrapping_row.hpp, which ItemCard now uses for its title and name. I'll set Follow::atEnd so the actions keep to the right end of the row, as the old stretch placed them, and keep the Space::s gap.

The threshold matters. The row stays side by side only while the intro keeps at least leastIntroWidth, which I set to 280. Below that, the actions move under it. Without a floor, the intro would shrink to a sliver before wrapping. ItemCard passes 0 because its title and name only need to fit. intro_ keeps its columnWidth maximum. A test should pin down both cases. At a wide frame the actions should sit beside the intro at the right. Just below the intro-plus-actions threshold they should sit under it, and nothing should extend past the frame's width.